Level files can't yet place the new journey pieces: a patrolling wasp, a spider that drops on a thread, and a moving leaf platform. A checkpoint also needs its glowing model and its touch signal. Hints should become zones that show a line of text when the ninja is near, not text drawn into the world. Doors should look like doors and say where they lead. Extras such as an end point, speed or zone size should be optional, with sensible defaults. Unknown entries that carry bracketed points must still be skipped cleanly.

Today the loader's template table stops at killZone and BGSprite. It has no wasp, spider or movingLeaf. An exit builds only transform, polygonCollider, collisionTracker, exit and gameSpace, so a door has no model and tells the player nothing. A hint is drawn as a line of text at the entry position. Surplus extras after the three vectors are skipped to the entry's end. The grammar test only covers quoted strings and numbers there, so nothing yet pins down what happens when a bracketed point appears among them.

The new pieces need optional trailing arguments, and whether a vector or a number comes next decides what it means. I'll give the loader's Context small helpers: vectorNext peeks for '[', numberNext peeks for a digit, '-' or '.', and numberOr reads a float or returns a fallback. Each template then reads only what is present, and the entry's closing bracket still ends it. This is simpler than a fixed positional layout, which would force every level to spell out every default. Because the wasp and the leaf now take a point, the skipper for unknown entries must consume a bracketed point whole and not stop at its inner ']'. The grammar test gets two mystery entries with [6 7 8] and with a string, a point and a number among the extras.

For the wasp, a leading vector is the patrol's far point and a following number is its speed. Without a vector, the first number is a circle radius and the second the speed. The defaults give an end of [40 5 0] for an entry at [10 5 0], radius 0 and speed 8. The spider takes one optional number, the drop, defaulting to 30. Its rest length (8) and reach (10) follow the entry's scale, so at scale 2 they become 16 and 20. The leaf takes an optional end point, a speed (6) and a sink depth (0). The sink-and-rise rate of 5 stays fixed in the component code. A per-case test checks each component's fields, and also checks that the mushClust after the piece still loads. That shows the extras did not swallow the next entry.

Doors and hints both become prompt zones. A door's line is "To " plus the area's name, giving "the ember hollow" for swordArea.txt and "the clearing" for startingArea.txt. Any other file falls back to its stem, so tests/game/levels/doorTarget.txt reads "To doorTarget". A hint keeps its quoted line and takes an optional size vector. Without one it uses the shared default zone of 40 by 30. Its rotation and scale don't affect the zone. The test reads the promptZone and the transform position for each case.

Death actions need new cases. A dead wasp loses its collider and deathAction but keeps its model and behaviour. It gains dead and hasGravity, so it ends with two unnamed behaviours: the life span and a body. The spider is two entities. The second, the thread, carries health, enemy and deathAction. Killing it strips the thread's model and collider, and marks entity 1, the spider, as dead. So the death test needs to choose which entity dies and how many behaviours to expect.

Finally, the component-order table must list the exact components of wasp (body plus wing attachment), spider (body plus thread), movingLeaf, hint, checkpoint, and the richer exit. The template-key ordering test must add wasp, spider and movingLeaf at the end.